The hand copy-and-paste code still treats cards as short strings such as "Ah" or "Td". It builds lines from a table snapshot made of slot texts and reads pasted text back into lists of those strings. The rest of the window is moving to a real table state that holds typed cards, amounts and profile choices. This code should do the same. Copying a hand should read the hand from that state. Pasting should give the same typed setup that the study panels pass in. Spellings that read today should still read: upper or lower case, "10" for a ten, and cards written together. The error messages should stay as they are.

Today handLine takes a TableSnapshot. It walks seven slot strings, treats index 0 and 1 as hole cards and the rest as board, and reads four amount strings. readHand returns a HandSetup whose Hole and Board are QStringLists. cardsIn uses an anchored regular expression that accepts "10" or one rank letter, followed by a suit letter. It then rewrites the result to a canonical "Ah" form by upper-casing the rank, lower-casing the suit and turning "10" into "T". The duplicate check builds a QSet of those strings and compares its size with the list's size.

The window no longer keeps a snapshot of slot texts. It now has a TableState, and its Places hold optional cards. The practice path already passes setUpHand vectors of Card and std::string amounts. So this module has to speak the same types. If it stayed on strings, every caller would have to translate back and forth, and the string normalisation here would be a second source of truth for card spelling.

I will parse each card by hand rather than keep the regex. The shared card text helpers provide rankOfLetter and suitOfLetter, so a small reader can check for "1" followed by "0" and take rank 10. Otherwise it asks rankOfLetter about the current character. Then it asks suitOfLetter about the character after the rank, and moves the offset only on success. This keeps the letter meaning in one place. I am assuming those helpers accept both cases, because the comment on cardsIn promises that "ah" and "AH" read, and I should check them. Reading past the end of a token must give a harmless character, not index out of range. So the reader treats any position past the end as '\0', which neither helper should accept. For output, cardName gives the canonical text, joined with spaces.

The duplicate check becomes a card mask. I OR each card's mask into it and compare cardCount of the mask with the number of cards. The count rules stay the same: no cards at all in unstructured text, more than two hole cards or more than seven cards in total, and then the duplicate check. Splitting unstructured text into hole and board needs care when fewer than two cards are given. The hole end is clamped to the size of the list. QStringList::mid did that clamping on its own, and vector iterators do not.

In handLine, the loop now runs over table.Places. It uses kHolePlaceCount to decide hole or board, instead of the literal 2. The amounts loop is bounded by kAmountKeys.size() rather than 4, and std::string amounts become QString. Empty amounts are still skipped. In readHand, pasted amount values go to std::string. The QSet include can be dropped, and the card text header comes in. Callers in the habits and study code switch to TableState and TableSetup, and I need to go over each one for the renamed types.

Tests should pin a few things. "AhKh", "ah kh", "AH,KH" and "10h" must read the same as before, and a copied line must still print "T" for a ten. Text that trails off mid-card, such as "Ah1" or "A", must give the "is not a card" error without crashing. A single pasted card must land as one hole card with an empty board. A repeated card in any mix of case must give "a card appears twice". Copying a table with gaps in its Places must list only the cards that are present, in place order. Finally, a copy followed by a paste should give back the same cards, amounts, profiles and counted flag.